When one connection to a store's database holds a write transaction for a moment, a write from a second connection to the same file should wait it out and then succeed, rather than fail straight away with a "database is locked" error. This matters because the program can have more than one connection to one file, and short overlaps are normal, not faults. The layer needs a test that proves a contending write really waits and then goes through. The test must not depend on timing, so that it neither flakes nor slows the suite.

The wanted behaviour is that a second SQLiteDatabase writing to a file whose write lock another connection holds waits and then succeeds, instead of throwing SQLiteException. I still need to confirm how the connection is opened today: whether it sets a busy timeout or busy handler, and whether its constructor can take a file-layer (VFS) name beside SQLiteDatabase::kDefaultFlags. The test depends on both. If either is missing, it has to be added in the database code along with the test.

The hard part is proving the wait without a clock. The obvious test holds a transaction, starts a writer thread, sleeps, then commits. That races: on a slow machine the writer's wait may run out before the commit, and a long sleep slows every run. SQLite has a better hook. While it waits for a lock that another connection holds, it calls the VFS's xSleep. So I register a copy of the default VFS under its own name, with xSleep replaced by one that runs a one-shot hook and then hands the call on to the real sleep. The writer opens its connection through that VFS. On its first sleep, the hook commits the holder's transaction, so the order is fixed by SQLite's own waiting and not by timing. The commit runs on the writer's thread while the main thread is blocked in join. That works if SQLite guards each connection with its own mutex, which is probably true in the default threading mode, but I should check how the library is built.

There are a few edge cases. The VFS must be registered only once per process and not made the default, so other tests keep the normal file layer. The hook must be cleared after the writer ends so it cannot fire in a later test. The flag set inside the hook has to be asserted as well; without it, the test could pass because no contention happened at all. If the write fails anyway, the holder may still be inside its transaction. The test then commits it, so that the row count can be read and the failure is reported cleanly instead of hanging or cascading.

The test should pin down three things. The writer ends without an exception. It actually slept at least once. And the table then holds both rows, or just the holder's row if the write failed, so the count agrees with the reported failure. This needs sqlite3.h for the VFS structures, plus functional and thread.